The conversion run and the fault tests still use opaque names. The run is started through something called after a button click. The two path boxes are "text1" and "text2", and nothing says which one is the source and which the destination. The startup state keeps its settings as loose fields such as a system folder. This makes the tests hard to read and easy to get wrong, since swapping the two boxes is an easy mistake. I want the run, its state and the two path boxes named for what they are. The fault tests should read in those terms and keep checking exactly the same behaviour.

The fault tests build their world through `Prepare`. It sets `ctx.SystemFolder` to the laid-out "system" folder, asserts that `StartUp(ctx)` succeeds, and puts the DIZIVAD folder in `ui.text2` and the destination in `ui.text1`. Then it offers the boreholes B-1 and B-2, and each test starts the run with `Command1_Click(ctx, ui)`. The suite setup makes one complete run to snapshot what RIDEVI should look like. The fixture then re-runs under a `FaultEnv` and compares the source and RIDEVI folders against their snapshots from before the run. Nothing here is broken. The names just describe a form, not the job. To learn that `text2` is the source you have to follow `Prepare` down into the run code.

I am reworking the run code into named steps: checking the path boxes, checking the selection, the destination without a trailing separator, choosing the boreholes with data, and so on. As part of that, the box enum becomes `PathBox` with `kSource` and `kDestination`, and `CheckPathBox` takes the `Env` directly instead of the whole context. The state the run works on becomes a `Session` that carries a `settings` part, so the system folder is `settings.system_folder`. The entry point becomes `RunConversion`. Once those names change, the tests have to follow. I would rather rename them outright than keep aliases for the old names. Two vocabularies side by side would leave the confusion in place, and the tests are the main readers of this interface.

In this file the edit is mechanical, but it touches every construction site. `Prepare` takes a `Session&` and sets `settings.system_folder`. The fixture member and its initialiser become `session(env)`. `Run()` calls `RunConversion`. The suite setup builds its own `Session` from `DefaultEnv()`. The disk-filling test builds a second `Session` over its counting env for a separate complete run. The file-size-limit test forks a child that repeats the preparation by hand, because it sets up its own rlimit before anything is written. That child needs the same renames. Its `_exit` codes and its check that the error box names the B-1 output file stay as they are.

The one real hazard is the mapping of the boxes. `text2` was the source and `text1` the destination, in that crossed order. So `ui.source` must get DIZIVAD and `ui.destination` must get the "out" path. `FakeUi` has to grow those two fields and return them from `Text(PathBox::kSource)` and `Text(PathBox::kDestination)`; that still needs a look in the fake. If the mapping were swapped, the run would try to convert "out", and the source checks would fail in confusing ways rather than with a clear error.

Other users of the old names probably exist elsewhere: the real UI binding, other test files, and any code that reads `SystemFolder` or calls `StartUp`. All of them need to move in the same step so the build stays whole. `StartUp` keeps its name but now takes the session.

For the tests, the goal is that nothing about behaviour changes. The complete-run snapshot must still be produced with `RunOutcome::kCompleted`. Each fault must leave the source and RIDEVI trees as they were before. The disk-filling case must still find the point where L1.txt.new starts. The file-size case must still end in `kFailed` with an error box naming the output path. If all of these pass unchanged after the rename, the new names have been wired to the same boxes and settings as before.